Program records can be read and written from more than one thread: by the editor's bank-state writer, by the chunk loader, by the host and by tests. Today callers get a mutable reference into the program store and poke names and values in place. A reader on another thread can then see a record that is only half written. Program data should change only through whole, self-consistent writes. Readers should always get a record exactly as some single write left it.

Right now the effect hands out `programRecord(p)` as a mutable reference. Callers like `loadProgramRecords` and the tests write `values[i]` directly or call `setProgramRecordName` on it. `getProgramRecord` returns a const reference, and `writeBankState` holds it while copying the name and values out. Nothing stops another thread from changing the same record in between, so the bytes written may mix two versions. I want all mutation to go through the program bank: set a name, set a value, or write a whole record. Reading should give a copy by value, taken in one go. Handing out a locked reference would put the locking burden on every caller, and the existing pattern of references to the store is exactly what lets torn reads through.

This file only holds tests, and they must follow the new surface. `makeDistinctState` and the clamping test set names and values through `programBank().setName` and `setValue`. In the damaged-chunk test, `getProgramRecord` will probably return by value. So I can't take the address of the call result for `memcmp`; I copy it into a local `after` first and compare that with `before`. The tests should still check that an out-of-range parameter index leaves program 2 byte-identical. They should also check that bad stored values (-0.25, NaN) are still clamped on save with a message. That means `setValue` must store values unchanged, not clamp them. The loader and the `ProgramStore` and file-image tests need the same conversion.